If a directory inside the tree is renamed away and replaced by a symbolic link while the walk is already inside it, the walk can end up reading through the link. It then reports or hashes files from outside the tree under the old directory's names, which gives wrong duplicate groups. The walk should keep reading the real directory it started on, never the link's target. It should report each file exactly once and produce the same groups as an undisturbed walk, so results stay trustworthy on trees that change during the walk.

The walker probably reaches entries below a directory by rebuilding full path strings such as top/a/f1 and opening them by name. Nothing ties those later opens to the directory that was first entered. If top/a is renamed to moved and a symlink named a, pointing at outside, takes its place, later lookups resolve through the link. They read outside/f1, outside/f2 and outside/sub/g. Those files share a's names but hold b's contents, so the walk would pair them with b/x1, b/x2 and b/y and report groups that do not exist.

Checking with lstat before descending would not help, because the swap happens after the walk has already begun reading a. The fix that fits is to keep an open handle on each directory once entered. Children would then be listed, stat'ed and opened relative to that handle, refusing to follow links on the final component. The swapped path can then never redirect the walk. Nested directories such as a/sub need the same treatment, opened relative to their parent's handle rather than by a rebuilt path. File content reads also need it, since hashing may happen after the swap.

The test builds the tree and uses walk_order to find the first file under top/a. It arms a MutatingConsole so that printing that file triggers the rename and symlink. The test ends by asserting two things. The output must have as many distinct lines as the undisturbed order. The groups must equal the expected set, which is only a/f2 with b/copy, meaning nothing from outside is read.